The Modbus client port has two problems in how it receives replies. First, an RTU frame that has no length rule is ended after a fixed 50 ms of quiet line. This happens whatever the transport is, so a serial line never uses the silent interval that its baud rate calls for. Second, over Modbus TCP any complete frame that arrives is taken as the answer. This includes one with a non-zero protocol id, a header length that disagrees with the bytes received, or another unit's id. Such frames should be refused and logged with the reason, and the quiet gap should come from the transport.

Today SendAndReceiveData reads into the caller's buffer until WireFrameLength reports a complete frame. When the frame has no known length and bytes are already held, it caps the select wait at MODBUS_RTU_QUIET_GAP_MS, a single constant for every port. A serial line at low baud needs 3.5 character times, and above 19200 baud the standard's 1750 us. A fixed 50 ms is too long for fast serial links and gives no way to tune per transport. I'll make the gap a virtual, SilentIntervalUs. The base Port returns MODBUS_RTU_OVER_TCP_SILENT_US, and a serial port can probably override it using ModbusRTUSilentIntervalUs with its baud and character size. That override still needs a look. The wait is in milliseconds, so I round the microseconds up, never down: cutting a frame early is worse than waiting a little longer.

The second problem is that in TCP framing whatever arrives is returned as the reply. The reply overwrites the request in the same buffer, so I have to capture the request's unit id before sending. I take it from the byte after the TCP header, but only when len exceeds the header size, and otherwise use 0. After the frame is read and logged, the new AnswersRequest calls ModbusTCPReplyMismatch. That returns an empty string when the reply may be the answer, or the reason it isn't: the protocol id, the header length against the bytes that follow, or the unit id. A refusal returns -1 and logs the reason through m_sstrLog and FlushLog. I only run this check when not in RTU framing. In the RTU path the conversion rebuilds the header, so those header checks would tell us nothing there. Transaction ids stay the caller's check, as the helper's contract says.

WireFrameLength also loses its request flag. Replies are the only thing the client cuts here, and the server now uses a dedicated RTU request cutter instead of asking the port with request=true. The function collapses to choosing between the RTU and TCP frame-length rules. Every caller passing a third argument has to be updated. The server's TakeRTUFrame is one of them and has been rewritten to use the cutter, and any others still need a look.

On edge cases, the mismatch helper skips fields the reply is too short to hold. So a truncated reply shorter than the header isn't judged on them, and existing short-read handling still applies. A header length that disagrees with the bytes received would be refused. If a quiet interval rounds to zero ms, a zero wait would poll. The ceiling division prevents that for any positive interval.

Tests should pin down a few things. The quiet-gap rounding should turn 1750 us into 2 ms. Over TCP, replies with a protocol id of 1, a wrong length field, or a different unit id should each return -1 with the reason logged. A matching reply should pass unchanged, and RTU-framed ports should be unaffected by the unit-id check.